The tests' shared helper that waits for a condition has a name that hides what it really does while waiting, and tests need a clearer helper for work that depends on the event loop. Every caller, including the LAN discovery test, should use the clearer helper with unchanged waiting behaviour.

In the LanDiscovery test, each case sends a datagram and then calls zel::test::wait_until until lan.equipment grows. The timeout is 5000 ms for answers that should be taken and 200 ms for ones that should be dropped. The result is ignored, and the following ASSERT_EQ checks the exact size. The helper is being renamed to pump_until across the test helpers. That is probably because it processes pending events while it polls, and the new name says so. Some waits, such as main().first_activation or screen lines arriving through the window, probably depend on that.

I am renaming rather than adding a second helper next to the old one. Two helpers that differ only in name would invite mixing them up. Every caller and every using-declaration in the other test files has to move to the new name. If the old name is gone, any caller I miss fails to compile. Here the call is a one-line swap. The timeouts stay the same, and the rejected-answer cases still rely on the short 200 ms wait passing with no growth. The test itself stays the check: it still has to show that only answers coming from the cutter port are taken.